The screen-reader test carries its own private helper for pumping Windows messages until a condition holds or a timeout runs out. Other Windows tests probably need the same wait-while-pumping loop, and copies kept in separate test files tend to drift apart in timeout handling and dispatch behaviour. This test should use a single wait helper shared across the Windows test suite instead of its own copy. The test's checks should stay as they are: the press starts the download, the failure is announced exactly once, and the button becomes available again.

The screen-reader test defines `PumpFor` in its anonymous area, next to the WinEvent callback that records name changes. `PumpFor` loops until `done()` returns true. On each pass it drains the queue with `PeekMessageW` and `DispatchMessageW`, then waits up to 20 ms in `MsgWaitForMultipleObjects`. It returns false once `GetTickCount() - start` exceeds the timeout. The test uses it three times: waiting for the sizes label to read "512 KB/3.50 MB", waiting for the first status-line name change, and as a plain 2500 ms pump (`[] { return false; }`) to let the timer ticks run that could announce the failure again.

This loop is general and has nothing to do with accessibility, so I want it in a shared support header for the Windows tests. I will include "tests/win/TestSupport.h" next to "tests/win/ToolProcess.h" and call `PumpUntil` from it. I am assuming that header provides `PumpUntil` with the same signature, a predicate plus a timeout in milliseconds returning bool. I need to check that it exists with that shape, or write it with this exact body. Keeping the semantics identical matters: it must keep dispatching messages, because the WinEvent hook delivers out of context through this thread's queue. It must also return false on timeout, not throw, because the fixed 2500 ms pump depends on that and ignores the result.

One edge case is the unsigned tick subtraction, which handles wraparound correctly, and the shared version should keep it. Another is that `<functional>` may now only be reached through the new header. That is fine as long as the header includes it, but I should confirm nothing else in this file relied on it.

No new test is needed. The existing assertions pin the behaviour down: the sizes label appears within 15000 ms, there is exactly one status change after the 2500 ms idle pump, and the button's unavailable state clears. If the shared helper stopped dispatching or returned early, those checks would fail.